Large content.xml parts are about to be read in pieces instead of as one string. Today the text checks that refuse a part are private to the file that parses whole parts: malformed UTF-8, NUL or other control characters, and references to characters XML does not allow. So does the choice of parse options that keeps white space, comments and processing instructions. A part read in pieces must be refused on the same grounds, with the same messages, and the byte positions in those messages must count from the start of the part, not from the start of a piece.

Right now `XmlPart::Check` calls `BadText`, a helper in the anonymous namespace. It reports the first malformed UTF-8 byte, then the first control character or NUL below 0x20 that `XmlChar` rejects, then the first `&#` reference whose code point `XmlChar` rejects. Each message gives a byte offset into the string it was handed. The parse options are a local `kParseOptions` built from `parse_default`, `parse_ws_pcdata`, `parse_comments` and `parse_pi`. Neither one can be reached from outside this file. The streaming work needs both: `Package::ReadChunks` now hands an entry over in 64 KiB pieces, and the ODT walker is being split into `Begin`, `Body` and `Finish` so the text body can arrive in batches.

I could copy the checks into the streaming reader, but then two lists of refusals would drift apart. Instead I move the parse options into the header as `kXmlParseOptions`, and I keep `kParseOptions` here as an alias so the rest of this file does not change. I also promote `BadText` out of the anonymous namespace as `XmlTextFault`, with a `base` argument added to every reported offset. A reader that checks a piece starting at byte N of the part passes N and gets positions in part terms. `base` defaults to 0, so the call in `Check` keeps its exact messages. The header comment that used to sit on `BadText` moves to the declaration. `XmlChar` and `CharRef` stay file-local because `XmlTextFault` is still defined in this file and can see them.

`AnyAttributeValueIn` leaves this file, but its declaration stays in the header, only reformatted onto one line. Its definition therefore has to live in some other translation unit, probably next to the new streaming code. I need to confirm the project still links and that its behaviour is unchanged: it skips comments, CDATA and processing instructions, and treats bytes that are cut short as naming a value. Wherever it lands, it must still probe values that contain `&`, tab, newline or carriage return with the shared parse options, so it reads a value the way the parser does.

The awkward cases are at piece boundaries. A multi-byte UTF-8 sequence, or a `&#…;` reference, can be split across two pieces. Checked alone, the first half of a sequence probably shows up as malformed UTF-8 at the end of the piece. A reference cut after `&#` may be missed, or misread, depending on how `CharRef` treats an unterminated reference, which I should look at. Either way, the caller must cut pieces on safe boundaries, or carry the unfinished tail into the next check with `base` adjusted to match. That rule belongs to the streaming reader, not to `XmlTextFault`, which stays a plain function of its bytes.

Order matters too. Within one call the UTF-8 scan runs over the whole string before the control-character scan starts. So across a split part, the first fault reported may not be the one a whole-part check would report first. I think that is acceptable, because both refuse the part. Still, a test should not assume identical wording between the two paths when a part contains several different faults.

Tests should pin three things. `XmlTextFault` with a nonzero `base` reports `base + offset` for each of the three kinds of fault. `Check` still produces "not well-formed XML (malformed UTF-8 at byte …)" and the matching NUL, control-character and character-reference messages at the same offsets as before. And a document parsed through the shared options keeps its white space, comments and processing instructions, just as the old local constant did.